The board player, like several other test helpers, keeps its own fork, exec and wait code to run a command with a private /dev/ttyACM0. The copies differ in small ways and are easy to get wrong. The player also waits with no limit for its command after signalling it at the end of input, so a command that ignores SIGTERM can hang a script for good. I want the player to use the project's shared way of running and reaping test processes. It should keep today's behaviour and its exit status, and it should not hang when its command will not stop.

Today board_play has a local start() that forks, puts the child in its own process group, and points the child's standard input at /dev/null, since our stdin carries the actions. It then execs and exits 127 if the exec fails. The parent also calls setpgid(pid, pid), so the group exists even if input ends early and we signal it at once. At the end the player sends SIGTERM to the whole group with kill(-child, ...), blocks in waitpid, and turns the status into an exit code, using 128 plus the signal number for a signalled child. It returns 0 when there is no command. The feature check is board_rig::can_fake_ttyacm0, and the argv comes from ttyacm0_command, which currently wraps the with-ttyacm0 shell script.

The trouble is duplication. The wake-word server test has a Host class, board_rig has run_quietly, and the supervisor test has its own fork in runChild. All of them repeat the same pid and status handling, and each makes its own choices about redirection and timeouts. The shared test_support process code already covers argv, working directory, output paths, waiting with a timeout and killing. So I want board_play on it too, not another local helper. I also want the ttyACM0 probe to come from test_support (canFakeTtyacm0), next to the private-tmp command builder that ttyacm0_command now delegates to. The header comment that names with-ttyacm0 becomes stale and has to say private_tmp instead.

With ProcessOptions I set argv and ownGroup = true. If start fails I print a perror with "board_play: fork" and return 1 rather than carry on with no child. The old code ignored a failed fork. At the end I signal SIGTERM and wait up to one minute. If the child is still running, I kill it, so the player can no longer hang forever. The exit code becomes child.exitCode().value_or(0). That keeps 0 when no command ran, as long as a never-started Process reports no code.

There are a few things I still need to confirm in the shared code, because the player's behaviour depends on them. With ownGroup set, signal() and kill() must reach the whole group, not just the leader. The group must be set from the parent side as well, so the early-end case still works. Standard input must not be inherited, or the command would read our action lines. And exitCode() must keep the 128-plus-signal convention. If any of these differ, the player loses behaviour scripts rely on.

A test should pin down several cases. A command exiting with some code makes board_play return that code. A command killed by SIGTERM comes back as 128 plus the signal. Running with no command returns 0. A grandchild the command starts is also ended when input finishes. The command does not swallow lines from our stdin. A command that ignores SIGTERM is still reaped once the wait limit runs out.